Each database record currently owns its own number and text vectors, so records of one type can drift to different shapes and large databases pay for many small allocations. Each type's records should share one shape, and this test must keep checking that shape.

Today this test's AddType fills a type with kRecords copies of a DatabaseRecord holding two zero numbers and two empty texts. CheckShape then walks every record and aborts if any has other than two numbers or two texts, or if the record count is wrong. The item codes 1000, 2000, 1001, 2001 and 3000 probably give two number cells and two text cells. Once a type's records live in one container whose cells per record are fixed for the whole type, the per-record loop has nothing left to check. A record can no longer differ from its neighbours.

So I build the records as DatabaseRecords(kRecords, 2, 2). CheckShape compares size() with the expected count and compares NumbersPerRecord() and TextsPerRecord() with 2, aborting if any of them differs. I do not resize records one at a time: the write path now reshapes the whole container only when the codes ask for more cells than it holds. The test should keep confirming that the record count and both per-record widths stay exactly as expected after the operations it runs. Other helpers and fixtures that still build per-record vectors need the same rewrite.